When I select one device after another in the config view, the window often still shows parts of the previous board. Examples: the terminal number when the new login has none, the NTP tick when the port is too short, option switches when the option text is under four characters, the keepalive delay, Bioscrypt prefix and conduit states, and controls on old firmware. Saving can then write the old board's values, such as two terminals with one number. Selecting a device should always give the same window, whatever was shown before.

Today, filling the view for a selected device updates each control only on the paths where the record says something. Several branches return early or skip a control. markNtp returns when the port is shorter than two characters, so SW_NTP keeps its old tick. decodeOptions clears only auto boot and keepalive when the text is short, leaving timeout, AUX and the conduit/Bioscrypt switches as they were. showTerminalNumber writes the number only when "TER:" is followed by four characters. applyFeatures on old firmware hides three controls and returns, so keepalive, NTP, device name and the rest stay as the earlier board had them. In LST_KRT_Click, the picture is hidden only when the board is not the earliest version, so an earliest board with no model keeps the previous picture.

There is a second cause. Layout that depends on the mode and NTP (the login frame, the host entries, the NTP zone and server, and the mode radios being disabled under NTP) is applied only by the click handlers SW_MODE_Click and SW_NTP_Click. When the new board has the same mode or NTP state as the old one, no handler runs and nothing is reapplied. So I will pull that layout into two shared helpers, showSocketMode and showNtpEntries. The handlers will call them, and so will a new showModeAndNtp step that runs after options and NTP are decoded and applies them from the final state. The same step enables the mode radios only when the board has a mode option and NTP is off, which replaces the enabling in loadModeAndHost. Copying the handlers' logic into the loader would drift apart over time, so sharing it is the better choice.

For decoding, rather than adding a "clear" branch next to each early return, I will make every path set every control. A short option text is treated as "0000". The caption suffix always goes through gatewaySuffix, which I still need to confirm returns nothing for characters other than N and M. The AUX switch becomes a single expression. Terminal mode moves into decodeTerminalMode, whose default branch covers "0", "2" and unknown characters with an explicit, fully cleared state, and case '4' also clears the Bioscrypt prefix. When keepalive is off, the delay radios show the first choice and are disabled, so ticking keepalive gives the same result on every board. The check lambda needs QAbstractButton because the delays are radio buttons. A login without a full number shows "0000".

For old firmware, I will compute the features as empty instead of returning early, so every feature control gets an explicit visibility. The login frame availability goes through a helper, because the workstation suffix of the login depends on it. This must also hold when CLIENT is clicked later on an old board: the mode handler must not show FR_LOGIN again, so showSocketMode has to respect login availability. That needs checking where the helper lives.

There are edge cases. The NTP helpers' change handlers must not rewrite the port while the view fills; markNtp already relies on that. I also need to check that disabling the mode radios under NTP does not fight SW_NTP_Click, which sets the same state.

Tests should pin down the following. An old-firmware board after a newer one hides keepalive, NTP, device name, conduit, Bioscrypt, AUX, prefix and the device selector. A two-character option text leaves timeout unchecked and the keepalive delay disabled. An NTP board disables both mode radios. CLIENT on old firmware keeps the login frame hidden while enabling the mode's other controls. Most broadly, a sequence over many records (old firmware, a Cloud board with AUX and a partial login number, a V6 board with an unknown option letter and mode character) should produce an identical window whichever board was shown first.